When a screen reader is running, the toolkit's accessibility bridge floods the desktop log with warnings. Each time a dialog closes it writes hundreds of lines about objects the reader still asks for after they are gone. These lines tell a user nothing and bury the program's real messages. I want those bridge warnings silenced, while the bridge's errors and the program's own warnings still come out, and QT_LOGGING_RULES can still bring the warnings back for debugging. Separately, the help text never explains how to play by keyboard, and that is all a screen-reader pupil has to go on.

Today the help test expects texteAide to end right after the sentence about the Stop button and two line breaks. Nothing in the help tells a keyboard or screen-reader user which keys start a weighing, move between the box of masses and the plateau, pick up a mass or enter the result. The help builder gains a short paragraph for that, followed by one line break. So the expected help string in helpAndAboutShowTheirTextsAndChangeNothing_data has to grow by the same sentences, word for word, and end with a single newline.

The log noise comes from the AT-SPI bridge's categories, which all sit under "qt.accessibility.atspi". Overriding the message handler process-wide would be a blunt tool. It would swallow the program's own output, and QT_LOGGING_RULES could not undo it. A category filter rule is better: "qt.accessibility.atspi*.warning=false", set in preparerApplication just after installerAccessibilite. The trailing wildcard also covers subcategories such as "qt.accessibility.atspi.creation". Because the rule only turns off the warning level, critical messages from the bridge still pass. Rules from the environment variable are applied after rules set through setFilterRules, so a developer can re-enable the warnings.

There are two edge cases to pin down. A category of ours must not be caught, and the default category must not be caught either. The filter must also not reach past warnings to criticals. The test therefore defines a bridge category, its creation subcategory and one program category, "pesarine.classe". It sends two bridge warnings, one bridge critical, one program warning and one plain qWarning. It captures them through a temporary handler, restored by a qScopeGuard, and compares the result against exactly three lines: the bridge critical, the program warning and the default one. The comparison is exact so that any extra or missing line fails the test.

The test relies on the filter rules already being installed, probably because the fixture runs preparerApplication before the tests; that still needs a check. I also need to confirm that QScopeGuard is reachable from the test file's includes. The captured lines go into a function-local static QStringList, because a lambda with captures cannot serve as a QtMessageHandler. The helper sits in an anonymous namespace after QTEST_MAIN. That is fine as long as the test method's definition can still see it, which it can, since the method is defined below it in the same file.